Writing into the string stream is wasteful when the stream grows. Every byte appended past the end is written twice, first as zero padding and then as the real data, and bodies are appended to this stream all the time. Writes should cost one copy per byte. They must still overwrite at the current position, extend past the end and advance the position exactly as they do now.

TStringStream::Write currently works out the end offset as position_ plus count. If that end is past data_.size(), it resizes the string to it, which zero-fills the new tail. It then memcpys the whole buffer in at position_. For the common case of appending at the end, every new byte is written once as a zero and once as data. I'd rather split the write in two. The first part is the overlap with existing data, capped by data_.size() minus position, and I memcpy that over the old bytes. The remainder goes on with data_.append, which grows the string and copies in one step. The position still advances by count, and count <= 0 still returns early. This assumes the position never sits past the end, and that probably holds. A position past the end would need a look before relying on the subtraction.

The test should pin the cases where the split matters, each checking both DataString and Position. Those are: appending exactly at the end, overwriting wholly inside, a write that overwrites the tail and spills past the end, and a full-length overwrite from the start.